The choice generator now centres a question's set of choices on the key from another place, so a "spread" distractor on a book-value problem is no longer the answer at another life's rate. The seed-sweeping check in checkSeeds still demands that, and it should accept any plausible book value instead.

In checkSeeds, a choice named kSpreadChoice is treated the same for every problem type. The check loops over the other lives (5, 6, 8, 10, 15, 20), works answerAt at each RateBp(life), and expects the shown value to match one of them. The shared distractor machinery can now draw the key at any place of the set's shape and move the set onto it by a ratio. The life-insurance and fire-insurance tests have loosened their spread checks to a band for the same reason. On book-value questions (type 3), a spread value is then just a shifted figure and not a recomputed answer, so the old match will probably fail on many seeds.

I don't want to guess the ratio or the band the lesson uses. For type 3 I bound the value by what a book value can be. It must be at least s.salvage, because the schedule does not go below it, and below s.cost. I parse the choice with ParseCents divided by 100 and set want from it so the rest of the loop carries on. Other types keep the other-life check. That needs a look to confirm the generator moves the set only for type 3. A full seed sweep should pass, with no book-value spread at or above cost and none below salvage.